Controls are built from an application's Qt widgets only once, when its window is adopted. Widgets the application adds afterwards never become controls, so a resizer or other code working on the form cannot see or place them. Widgets added later, and the widgets they hold, should be adopted as controls too. Adopted combo boxes should keep the height their style gives them. A container whose children a QLayout places should not have those children adopted as controls.

Right now adoption runs only inside adopt_widgets, which creates the form and walks the whole window with one Builder. The rule for which children count as controls is buried in child_widgets in an anonymous namespace. It skips windows, objects whose name starts with "qt_", and menu, status and tool bars. So when a widget shows up later, nothing can turn it into a control, and code that watches for new widgets has no shared way to judge them. I'll make the Builder work on an existing MemoryForm and add one widget under a given container, recursing through the widgets it holds. That gives me adopt_widget, which answers the new controls with containers first, so parents exist before their children. I'll also expose is_control_widget so a watcher can apply the same filter and get nothing back for non-controls.

Whoever calls this late, probably a widget watch feeding the resizer, still needs a look. Naming has to avoid identifiers already taken on the form. adopted_class should report that a container doesn't hold its children when a QLayout places them. For combo boxes I pin the height from sizeHint so the style decides it. Tests should pin down three things: a late-added group box with children gives parent-first controls, a QMenuBar gives none, and a combo box keeps its hinted height.